The number edit's painting has no test coverage. Nothing checks that a negative value draws its "-" sign ahead of the digits, or that a keyboard selection paints the highlight colour over only the selected characters. A regression in either would slip through unnoticed. We want a test that renders the control and checks both the sign placement and the extent of the highlight.

The number edit tests only check values, caret movement and input starts. No test looks at pixels, so a broken sign offset or a highlight that leaks onto the sign or the integer part would still pass. I add a fixture test. With precision 2, it compares `PositionToX(0)` for -5.25 and 5.25: a negative value must push the first digit position right, because the "-" is drawn first. Then I grab the widget and count `COLOR_HIGHLIGHT` pixels with the shared `CountColor` helper. That helper converts the 0xBBGGRR colour and offsets by the client origin.

After End there must be no highlight anywhere. After two Shift+Left presses, the cells between positions 2 and 4 must be more than a third highlight. Glyph pixels cover part of each cell, so I don't require full coverage. Everything from x=0 up to one pixel before position 2 must stay free of highlight, which covers both the sign and "5". I sample only a band of 6 pixels around the vertical middle of the client area. That avoids borders and the ascender and descender rows.